The spin edit control has two display problems. When it is read-only on a dark colour scheme, its text is drawn black on the dark window background and can't be read. On high-DPI monitors the up/down arrows are too narrow. Read-only text should be readable in any scheme, and the arrows should be sized for the monitor's DPI.

The WM_CTLCOLORSTATIC handler in SpinEditView sets only the background to COLOR_WINDOW and returns the matching brush, so a read-only editor looks like an editable one. The text colour is never set, so the system default applies. On a dark scheme that default is black on a dark background. I'll set the text colour from the model's font colour, using toColorRef(model_.font().color), which probably matches what the editable state shows. I'm using the model's colour rather than COLOR_WINDOWTEXT so the control keeps any colour the model specifies. I also want to update the comment to explain why the text colour is set.

In layOut, the arrows width comes from GetSystemMetrics(SM_CXVSCROLL). That value follows the system DPI, not the DPI of the window's monitor. I'll use GetSystemMetricsForDpi with density().dpi, cast to UINT, so the width scales per monitor. The tray icon sizing elsewhere is moving to a per-window size in the same way. One thing still needs a look: whether layOut runs again when the DPI changes. A test should check that read-only text gets the font colour and that the arrows width matches the metric at the view's DPI.